The tick test file has drifted from the project's formatting: several switch cases in the worked-example test put the label, the check and the break on one line. It also leans on headers it never names. Two of its tests are about something other than the tick: a frame from below entering a bridge's port B, and tokens crossing each junction at most once. The file should cover only what its header comment promises, read the way the formatter writes it, and include what it uses, so it stays easy to review and build.

Today the file opens with a comment naming its subjects: the worked road of one frame through "One Bridge", re-entry of tokens launched during a tick, pausing, and tokens that have left the drawing. Most of the tests follow that. Two do not. FrameFromBelowEntersPortBAndReachesTheUpperSegment kills the demo, sends from station 2 to station 0, and then checks the port tables of Bridge1[0]: PortBTable()[0] is 3 and PortATable()[0] is -1. That is about how a bridge learns through its lower port. TokenCrossesEachJunctionInAtMostOneTick builds "Two Bridges" and counts downward copies over 40 ticks, expecting exactly 2. That is about junction crossing. Neither is about how a tick advances, re-enters, pauses or retires tokens.

I take both out of this file rather than stretch the header comment to cover them. Stretching the comment would make the file a catch-all, and its narrow scope is what makes it useful. Their assertions still matter, since the port B learning and the one-copy-per-junction rule are real behaviour. They probably belong in the test file for bridges or links, and I need to check where they land so the coverage is not quietly lost. I must not leave them dropped by accident.

The switch in FollowsTheWorkedExampleTickByTick mixes two styles. Cases 29, 30, 35 and 46, and the default, are written on one line. Cases such as 36 and 47 spread over several lines. I put every case on its own lines with the break last, which is what the formatter produces, and I change none of the expected values: 4930, 4730, 3730, the shown list {2, 3} at 46, and the empty list at 47 all stay. The same formatting pass touches the layout tests in another file, where short struct definitions and long initialisers are wrapped. Doing both together keeps any later formatting run from churning these lines again.

The removed junction test called std::find, yet the file never included <algorithm>. It compiled only because some other header brought it in. I add the include near the top, above the fixture include, so the file states its own needs. The remaining tests probably use standard algorithms as well; either way the include is harmless and stops a change to the fixture's headers from breaking this file.

There are edge cases to keep in mind while moving things. TokenLaunchedDuringATickMovesOnlyWhenItsIndexIsHigher must stay here, since re-entry is one of the stated subjects, and its expectation that Packet1[1] reaches Top 3640 in the same tick is unchanged. The pausing test stays too. In another file the placement helpers for stations, bridges and links become free functions that take the placement or line directly. The tick tests here reach them only through Timer1_Timer and launches, so they should pass unchanged and confirm that refactor kept behaviour.

The tests to run are the full tick suite, to show that the reformatted switch gives the same results, and then whichever file takes over the port B and junction checks, to confirm that both still fail on a regression. A new benchmark that times a full-pool tick and a whole "One Bridge" frame depends on that same tick behaviour staying stable.